Several lines in the fuzz harness run past the column limit that the code formatter enforces. Other test and UI sources have the same problem. The files should match the formatter's output, so that running it produces no changes and real edits are not buried in layout noise.

The harness has two lines that run past the column limit. One is the one-line Open override that returns a ReplayDevice built on answer_. The other is the final check in LLVMFuzzerTestOneInput that aborts when, for a command other than 8, a mode-1 answer is shorter than 10, does not start with '+' or '-', or lacks a space in the second position. The formatter wraps both. Open gets a braced body on its own lines. The long if condition keeps its form, and the abort moves to the next line. The conditions, bounds and return values stay exactly the same, so the fuzzer's behaviour does not change.

I want only the formatter's layout here, not hand wrapping, so that later formatter runs stay quiet. The sibling test files, the UI file's include order and the removal of a double blank line belong to the same cleanup. No new test is needed. The existing suites and a rebuild of the fuzzer should pass unchanged, and running the formatter again should change nothing.